Every host (X11, Wayland, the web page, the recorded run) pairs the monitor scenes with a frame clock by hand and repeats the same logic at each wake: take a step if one is due, tick gardens when no worker does, count steps, decide whether to draw, and ask for a redraw after invalidating or laying out. The copies differ in small ways and are easy to get wrong, for example by invalidating without a redraw. I want one shared piece that owns the scenes and their clock and answers, per wake, whether a frame was drawn, what changed and when to wake next. Each host should then only supply whether it can show a frame and how old its buffer is.

Today the X11 `run` keeps a `monitor_scenes` and a separate `frame_clock`. In `run_due`, when `clock.take_step(now)` says a step is due, it ticks each scene's garden itself, but only when `checking`, because then the scenes were built without workers. It then calls `scenes->step()` and bumps `steps_taken`. After that it works out the window's sight, invalidates and calls `clock.redraw()` when the window becomes seen, takes a frame, draws with a buffer age, resolves the samples, presents, and returns `clock.next_wake(now, seen)`. The Expose handler and the re-layout path each have to remember `clock.redraw()` next to their own work. Wayland, the web page and the recorded run carry their own versions of this same sequence, so the rules for when to step and when to draw live in four places.

I'm moving that sequence into a `frame_step` that holds both the scenes and the clock. It is built with the workers flag, the step length and a pacing. `lay_out` and `invalidate` imply the redraw, so no caller can forget it. `wake(now, sight, age)` steps, ticks gardens itself when there are no workers, draws if due, and returns a `woken` with `drawn`, `changed`, the frame `f` and the next `wake`. `steps()`, `scenes()` and `clock()` cover what hosts still read. I pass sight and buffer age as callables rather than values because Wayland must not make its context current or query `EGL_BUFFER_AGE_EXT` unless a frame is due. In X11 this likely also spares the sight round trips when no frame is due. A plain-value interface would force those costs on every wake. Keeping the old loop and only wrapping the clock would leave the garden ticking and step counting duplicated, so I'd rather own the whole wake.

In X11 the pacing depends on `choose_presentation` and `vsync_paces`, which come after the first layout. So I construct with a default `frame_pacing{}`, call `set_pacing` once presentation is chosen, and only then `start` at the current time. That keeps the first step timed from where the clock used to be created, not from construction. Power changes still call `set_pacing` before the wake.

The X11 sight callable has side effects. It updates `was_seen`, computes `stacked_under_due` for later use, and calls `frames->invalidate()` when the window reappears, from inside `wake`. So `invalidate` has to be safe to call during that callback, and must still force the frame about to be taken. If `wake` calls sight only when a frame is due, `was_seen` follows only those calls. That is probably fine, since a hidden window's transitions are caught at the next due frame, but I want to check it. The buffer age for X11 stays 1 while the samples are active, otherwise it is the surface's age. `drawn_stacked_under` is set only when a frame was actually drawn.

Other files follow. Wayland's output replaces `scenes` and `clock` with `frames` and reads `frames->clock().next_step()` for its callback-driven wake. The web page drops its manual redraws in resize. `recorded_run` passes `steps()` into each recorded event. `software_renderer(renderer)` needs `scene/software_renderer.h` included directly now that `monitor_scenes.h` is no longer included here. Teardown resets `frames` before the surface closes, as `scenes` was before. The damage check takes `frames->scenes()`.

Tests should pin down the following:
- a due step is counted in `steps()`;
- with sight false, nothing is drawn and the wake falls at the next step;
- `invalidate` and `lay_out` each force the next frame;
- the age callable is not invoked unless a frame is drawn;
- gardens tick exactly once per step when built without workers and not at all from the host with workers;
- recorded runs produce the same event stream as before.